Packing a cabinet made only of pictures that are already compressed (JPEG, PNG, GIF) is slower than it needs to be. The writer still tries deflate on every 32 KB block, and nearly always gets nothing out of it. When every file in a pack is such a picture, its blocks should be stored without that attempt. The folder should still be MSZIP, so readers see the usual format, and cabextract must return every byte. A pack that includes any other kind of file should keep compressing as it does today.

Today `BlockMaker::Make`, when compression is on, reads each block into the scratch buffer `m_input` and runs libdeflate on it. It keeps the result only if it is smaller than the raw bytes; otherwise it writes the block as a stored deflate block. For photo packs the result is almost always the stored block, so the work spent compressing is wasted. The constructor also allocates a libdeflate compressor whenever `options.compress` is set, whether or not it will help.

I want the decision made once for the whole pack, from the first bytes of each member: JPEG's FF D8 FF, PNG's 89 'P' 'N' 'G', and "GIF". If every member matches, `BlockMaker` gets a store-only flag. It then skips allocating the compressor and must not report "out of memory" when that compressor is missing. It writes the 'CK' signature, then a stored-block header with the final-block bit set, then LEN and its complement as 16-bit values. Blocks are at most 32768 bytes, so the length fits. A per-block or per-file choice would be tempting, but blocks span member boundaries, and a per-block check would itself cost most of what a trial costs. The all-or-nothing rule is simple to explain: one other file in the pack brings the trial back for every block. I keep the MSZIP folder type rather than switching to "none", so the output format does not depend on what the files contain.

Because stored bytes need no scratch copy, `Read` should take a destination pointer. That lets the stored path pread straight into its place in the record, after the 7 bytes of framing, and the uncompressed path can read straight into the record too. Only the deflate path still reads into `m_input`. The loop that crosses member boundaries has to write to that pointer rather than to `m_input`.

The test has to show that no trial happens. A picture that really does not compress would be stored either way, which proves nothing. So each fake picture starts with its magic bytes, has a first half of repeating text that deflate would shrink, and ends in random bytes. In the all-pictures packs, the data area must then equal exactly the total file bytes plus 8 + 7 bytes per block. The data area is the file size minus the first folder's data offset, read at byte 36. If a trial had run, the data would be smaller. The mixed pack of a.jpg and notes.txt must come out strictly smaller than that bound, which shows the trial is back.

The cases also cover a member that spans several blocks with a partial tail (a.jpg is 3 × 32768 + 100 bytes), pictures that share blocks across file boundaries, and a single-file pack. The test also checks that the folder's compression type is 1 (MSZIP). Each cabinet is run through cabextract, and each extracted file must match its source byte for byte, so the hand-built stored headers are checked by a real reader.